Some recordings in a playlist break playback without saying so. When mpv cannot open an entry, it moves on to the next one by itself, and the deck then shows and plays a different tip from the one asked for. A recording that is shorter than its header claims causes a different problem: a seek or skip past where it really ends drops the player into the next entry, or leaves it waiting. In both cases the player should stay on the tip that was asked for. It should say plainly what is wrong, and it should show the length that can really be reached.

Right now `wait_until_loaded` polls `playlist-playing-pos`, `time-pos`, `idle-active` and `seeking`. It returns once a position exists, no seek is running, and either the index is negative or the playing entry matches. `play()` always passes -1, so any entry that starts counts as loaded. If mpv fails on the requested file and moves to the next one, we accept that as success. The user hears another tip, and the status names it. Even when an index is passed, the wait for a failed entry can only end by timing out, unless mpv falls idle with nothing playing.

To catch this, I read the requested entry's playlist `id` before the wait. Inside the loop I ask the protocol layer whether that id has failed; it probably tracks mpv's end-of-file errors by id. If it has, I stop, set `playlist-current-pos` back to the requested index, and remember the index as unplayable. `status()` then reports an `Unplayable` fault with the entry's filename, but only while mpv is idle on that same index. `clear_playlist` forgets the marker. `play()` now works out the real index (0 when nothing is selected) and passes it, so the `index < 0` shortcut can go. Matching by id instead of by position matters because positions move when the playlist is edited.

The seek path has a second fault. `seek_to` fires the seek and then polls until `time-pos` is within `latency_allowance_ms` of the target or `eof-reached` is set. With mpv's current keep-open setting, a seek past the real end of a cut-short file goes on to the next entry. Then neither condition may ever hold, and we spin until the deadline. One option is to keep guessing from `time-pos`. It is cleaner to wait for mpv's own end-of-seek events, which the protocol probably counts as `seeks_done`. Polling `seeking` while waiting keeps replies arriving so that count can advance. `eof-reached` then tells me whether the seek landed at the end. While seeking, I set `file-local-options/keep-open` to `always`, so a seek past the end stops there instead of advancing. Afterwards I put back the value I read from `keep-open`, so a normal seek to the very end still moves on as before.

A seek can land at the end even though its target is more than `end_allowance_ms` (500) before the header's duration. In that case I bisect between "plays" and "ended" down to `real_end_precision_ms` (50), seek to the last point that plays, and cache that point per path. If the cache already has an end for the path, both bounds start there and the search is skipped. The cache is cleared once it reaches `most_real_ends`, so it cannot grow without limit. If mpv does not answer in time, the search is abandoned and nothing is stored. `m_paused_at` is set only when the final landing is `There`.

Other parts must follow. `skip` clamps to the cached real end. `status()` reports `CutShort` and caps `track_length_s`. The controller shows a notice once per tip and fault. The Playing field names an unplayable recording. `go_to_place` refuses, or undoes, places that turn out unreachable. The caption code shares a new `entry_property` helper for building entry property names.

Tests should use a fake mpv that fails one entry and advances. They need to show that we end up stopped at the requested index, that status carries `Unplayable` with the right filename, and that the marker clears with the playlist. For a cut-short file, a seek past its real end should land within 50 ms of it. The track length should be capped, keep-open restored, and a second seek should reuse the cached end. A seek within 500 ms of the header end should not start a search.